When a 3dd scene puts a mesh under a dummy object, the mesh loses its dummy's transform when the model renders. It is drawn as if it had no fathers, at the wrong place, and moves differently from the dummy it belongs to. Such meshes need to draw with the full placement of their hierarchy, the same as meshes that have no father.

Today `CComplexModel::Render` first animates every root object in `m_vRootObjects` at the given time. It then makes two passes over `m_vRootMeshes`: blending meshes first, then the rest. In each pass it calls `Animate(time)` on the mesh and then `Render()`. That list is meant to hold the meshes without a father and also those whose father is a dummy, since no mesh above them draws them. A mesh under a dummy has already been animated as part of its root object's hierarchy, so its matrix includes its fathers. Calling `Animate` on it again from the identity overwrites that matrix, and the father transforms are lost.

The fix is to animate a root mesh only when `GetFather()` is null, and to render it either way. I could instead leave dummy-parented meshes out of `m_vRootMeshes`, but then nothing would draw them, because no mesh sits above them. The two passes repeat the same body, so I am moving it into a static `AnimateAndRender` helper. Father-less meshes still animate as they do now. A test should load a file with a translated dummy that has a mesh child, render it, and check that the mesh's render matrix includes the dummy's translation.